The main window talks directly to the real CD audio device. Its GUI tests therefore depend on whatever drive and disc the test machine happens to have. The window should take its device as something a caller supplies. Then the theme and other window tests can run against a predictable stopped disc instead of real hardware.

Today TFrmMain takes only a web opener, and its MCI traffic goes through a virtual SendMci. The one test that cares about commands overrides that. Other tests, like the driver-list theme test, probably reach the real device while the timer polls status. That makes them depend on the host. The window is being changed to take a shared MCI device as a second constructor argument, with TRealMci in production and benchmarks. Every construction site has to pass one. Injecting the device is better than more subclass overrides, because a scripted fake can both answer queries and record commands. One example is RecordingMainWindow, which logs non-"status" commands as steps.

In this theme test I only need the window to build against testing::StoppedDiscMci() next to the recording web opener, and to include its fixture header. The test should still pin down that the driver list is readable when closed, open and hovered. Its result should no longer depend on the host drive.